A collection run does not take a fixed view of its settings. The package layout is read again each time a row is built and when the package is written. The finishing passes get their options from the live settings, and the API credentials are fixed when the job is built. If a user changes settings while a run is going, one package can mix two configurations.

The finishing passes also work on the joined row text, which has to be split apart again at a placeholder. Each run should read one snapshot of everything it needs, taken at start. The description passes should run on the collected items themselves, and the package should be written from their result.

Today `JobConfig` holds the credentials, the mall item host and a `layout` callback that is read when a row is built and again when the package is written. `start` takes only the wizard's `package::WizardOptions`. The `finishRows` hook receives the collected rows as one string together with the kind, the options and the log sink, and returns a string. On the other side of that hook, `finishRowsText` splits the text at `package::kQuotePlaceholder`, runs `media::finishRows` on the pieces and joins them back. `finishOptionsOf` reads the app's `SettingsState` directly, so the table removal, hyperlink mode and replacement link are whatever the UI holds when the finishing runs. That is the cause: a run has no single moment at which its configuration is fixed.

I want `start` to take one settings value by value, which the run alone reads from then on. It should carry the wizard choices, the layout, the credentials, the hyperlink options and probably the mall host. `ItemTask` then carries a pointer to that snapshot in place of the separate options pointer and layout. I considered keeping the layout callback and only capturing it once at start, but that still leaves the finish options reading the live app state, and it keeps the config and the run split over two sources.

For the finishing, workers should keep each successful item's `model::ItemRecord` instead of appending text. The hook should then take the record vector plus a context holding the kind, the settings and the log line. `finishRecords` gathers the description fields in order, runs the media passes and moves the results back, so the placeholder split goes away. After that the package is written from the records. Failed items never reach the kept list. A stop followed by yes must run the passes once with `Stopped`, on the stopping thread. When no hook is set, the records are written unchanged.

Beyond this header, `item_pipeline.h`, `finish_package`, the worker loop and the test fixture all have to move to the new types. The tests should pin down several things: the hook sees only the succeeded items with their raw descriptions, it is called once with `Normal` or `Stopped` as the case may be, and its rewrites show up in the description columns of the written package. Credentials passed to `start` should be cycled per worker.